The list-file helpers that read and write the filter and ignore lists always touch the real disk directly. Nothing in between them and the disk can be swapped out, so the logic can only be exercised against real files. The shared service bundle (machine services, found list, message icons) also sits under the scan area, although other areas such as the ignore lists depend on it. File access should go through a replaceable file-system seam. The shared services should live in a common core so other modules can use them without reaching into scan.

At present, `platform::writeListFile` and `platform::readListFile` take only a path, the lines and an optional reason, and they go straight to the disk. `scan::machineServices` builds a `scan::Services` bundle, and the ignore-list code takes pieces of that (the model, a `UiPort`, the program directory) as separate constructor arguments. Because the services belong to scan, every module that needs the UI port or the program directory either reaches into scan or has its pieces threaded through by hand. There is also no way to hand the list functions anything but the real disk.

My plan is to make the file system an explicit first parameter of both list functions and to move `Services`, `machineServices`, `FoundList` and `MsgIcon` into `core`. I prefer an explicit argument over a global or thread-local file-system switch because every caller then shows which file system it uses, and tests cannot leak state into each other. `IgnoreLists` then takes the whole `core::Services` and reads `programDir` from it, instead of keeping its own copies. That services object probably also has to carry the file system so production code can forward it, but that still needs a look.

This file, a main-window fixture, only needs to follow the move. It writes its seed filter file with `platform::realFileSystem()` and uses `core::Services`, `core::machineServices` and `core::FoundList`. The other fixtures, and the list-file tests, get the same mechanical edits. The tests should pin down that behaviour is unchanged: Windows-1250 bytes with CRLF line endings, no temporary file left behind, and the old state kept on a failed read or write, with a reason given.